The File menu's GIF export has no place to hold the banner image after it comes back from the clipboard. The hidden box it uses only keeps a back colour. The export needs that box to keep a picture, so it can later hand the picture to the GIF writer.

Right now the box class is a plain QFrame. It stores only a BackColor, plus the press and double-click flags, and it emits clicked signals. The GIF export handler copies the banner through the clipboard, stores the result on a hidden box, then asks for a save name and reads the picture back to encode it. The box has nowhere to put that image, so that path can't be written.

I'll add a QImage member with a const-reference getter, Picture, and a setter, setPicture, next to BackColor. The setter calls update() to match setBackColor's repaint. I won't teach paintEvent to draw the image, because the boxes that use it stay hidden, and a comment says the picture is kept, not drawn. The member starts as a null image. A test should set a picture and check that Picture returns the same pixels. I should also probably look at whether other code copies box state and would need the new field.